The desk tests that run each desk in a child process can hang the whole run. If a child stops answering, the parent waits forever on the pipe, and closing a desk waits forever for the child to exit. A stuck desk should instead be reported as having given no answer and then be ended, so the run always finishes. Also, the "move" command only hopes the log was moved into the file. It should answer "ok" only when every commit is in the file and no reader still holds the log, so tests about the log starting over rest on a certainty.

Today `readLine` does a blocking one-byte `read` in a loop with no bound, so `Desk`'s constructor (waiting for "open") and `ask` block until the child writes or closes its end. `close` calls `waitpid` with no options, so a child that never exits holds the test forever. A deadlock in the code under test then looks like a hung run rather than a failure. This matters more now that a save past the log's ceiling waits for the log to be moved in whole, and desks wait on each other's moves. A bug there would freeze the runner.

I'm giving `readLine` an optional bound in milliseconds, with -1 meaning no bound. Before each byte it polls the descriptor, and if nothing arrives within the bound it returns false. Polling per byte is crude, but the lines are tiny, and it keeps the function's shape. The constructor and `ask` use a one-minute bound. After a false return, `ask` has to tell a dead child from a silent one. A zero-timeout poll showing the pipe readable means the other end closed (EOF), so the answer is "died". Otherwise I kill the child with SIGKILL and return "no answer". The one murky case is a partial line followed by silence. That is counted as no answer, which is fine for a test.

For `close`, I'm replacing the blocking `waitpid` with a `WNOHANG` loop that sleeps 10 ms per turn. It sends SIGKILL once the wait reaches the same minute. The minute is a multiple of 10, so the equality test is reached exactly, and the loop then keeps reaping until the kill takes effect. The status is still decoded as before: a negative signal number, or the exit code.

The "move" command currently runs `waitForLogMoves` and then `wal_checkpoint(PASSIVE)`. A passive checkpoint succeeds even when it cannot copy everything or reset the log, so "ok" proves little. I'm switching it to `wal_checkpoint(RESTART)` and reading its first column, the busy flag. Only when that flag is 0 is every frame in the file and no reader left on the log, so the next save starts it over. If another desk is mid-move or reading, the check is retried up to 1000 times with a 10 ms sleep. If it never succeeds, the answer is a refusal text saying the log was not all transferred. `queryNative` replaces `execNative` because I need the result row, not just an error. It probably throws on failure rather than returning one, and that still needs a look.

The related changes elsewhere support this. They add the log ceiling with `journal_size_limit`, so a restarted log shrinks on disk. They also make registries, hooks and regexes live forever so a connection closing at process exit doesn't touch destroyed statics. That matters in the child desks, which likely exit with connections still open.

Tests should pin down several things. A desk that hangs yields "no answer" within the bound and leaves no zombie. A desk killed mid-save still yields "died". After "move" answers "ok", the next save starts the log over. With desks saving without pause, the log stays near the ceiling instead of growing unbounded.